The settings helpers are called through a namespace named `reg`. That name is terse and easy to confuse with other things. The helpers should be reached under the clearer name `registry` everywhere they are used, in the forms and in the tests alike. No behaviour should change.

Today the Lexicon test reaches the settings store through `reg::SaveSetting` and `reg::GetSetting`. It seeds a Split value of "70000", which is too big for a 16-bit number, then expects the splitter to fall back to 1575. After it sets the splitter to 2000 and destroys the windows, it expects the stored value to read back as "2000". The forms FLexicon and FLarder use the same `reg::` calls in FormLoadHelper and Form_Unload. So do the connect tests and the settings-file tests, which also call SetSettingsFilePath. The namespace is being renamed to `registry`, so every caller has to change together or the build breaks.

I will rename only. The arguments, section names, defaults and expected values all stay as they are. I could leave a `reg` alias behind for compatibility, but that keeps two names alive. Instead I will move every caller, this test included. The test's assertions should pin the same behaviour: the out-of-range value falls back to the default split, and the split round-trips after close. I still need to search the project for any remaining `reg::` uses, including the header that declares the namespace.